Two problems with saving a project. When a save fails, the "Cannot save project" box says "Cannot write one of the project files" but never says which file, so the user cannot tell what went wrong. Also, Save As into a folder that already holds another project's files, such as its fixture library, overwrites them without a word. The box should name the file that could not be written. Save As should ask before it replaces files there. If the user cancels, that should not count as an error, and the changes should stay unsaved.

Today the project window's critical box is built from a fixed phrase. Its text ends in a bare trailing space, so the file that failed is probably never passed into the message. On the scene side, copyTo already records the first failing target in failed, so the name exists. I need to carry it into the text: the path of the project file for a plain save, and for Save As into a missing folder, that folder's copy.nyr. I still need to check how the window gets that name from the scene.

The larger change is in Save As. The copy step replaces any file of the same name in the target folder as a whole. That was meant for stale meshes, but it also wipes out another project's fixlib.dat. Rather than refuse outright or rename, I'll ask one question with Replace and Cancel that lists the clashing files. I only count files whose bytes differ from what would be written, using sameBytes, so a shared identical mesh raises no question. Files this model itself wrote there earlier, tracked by their stat stamp, are also replaced without asking. Cancel or Escape has to come back as a distinct saveCancelled result, not a failure. The window must then show no critical box and leave the undo stack dirty.

In the window test I create clash/fixlib.dat and script only the file-dialog answer, so the second dialog gets no answer, just as Escape would. The test should pin down three things: exactly two dialogs are shown, the second is of kind "buttons", and its text lists fixlib.dat on a line of its own. It should also check that copy.nyr is not written and that the undo stack is still not clean. The existing failure cases should now expect the full path in the message.